Saving settings fails today if the cloud management address is left empty or holds only spaces: it is rejected as a malformed URL. The address should be optional. Saving with no address should succeed and store nothing, while a non-empty address must still start with "http".

ValidateSettings checks the Mirai and Velmo paths and then the web field. For the web field it takes the first four characters of the trimmed value, lowercases them, and requires "http". An empty string, or blanks that trim down to empty, yields an empty substr, and that check fails. So a user who does not use the cloud manager cannot save at all. I want to trim once into a local, skip the check when the result is empty, and keep the same prefix check and message otherwise. Trimming first means a blanks-only entry counts as no address.

The tests that expected empty and blank input to be refused need to flip, now expecting no error and a saved value of "". Whatever sets the cloud address probably should not run for an empty value, so the CloudSet expectation should become 0 when webAfter is empty and 1 otherwise. That code path still needs a look. The "hTtP" and " htt " cases should keep their current outcomes.